While a long load or pause holds the event loop, what should already be on screen is often missing. The loading window may not appear yet, and a new title or freshly loaded table can stay unpainted until the work finishes. The user should see these before the work starts. Keyboard and mouse input must still wait until afterwards, so no command starts in the middle of a load.

Today the loading window calls show() and then repaint() directly, so as not to run the event loop. That avoids starting a queued command mid-load. But a window that was only just shown may not be mapped or exposed yet, so repaint() can paint nothing visible. In the same way, a new title set before pause(1000) in Button1Click, or a table loaded before the pause in openChosenFile, waits until the event loop runs again. I want two helpers next to the progress-bar code. paintPendingWindows runs processEvents with user input and socket notifiers excluded, so paints and window-system news go through and input stays queued. showAndPaint shows the window, then polls every 2 ms until the window handle reports exposed, and repaints it once it does.

The wait needs a limit, by default 250 ms, because a minimised program may never expose the window. If the limit passes, I skip the repaint rather than hang. The callers in the main form and the loading window have to switch to these helpers. Testing this means checking that input queued before the call is still unhandled when it returns, and that showAndPaint returns within the limit when the window never becomes exposed.